The output description printed during transcode setup leaves out encoder details for streams that get re-encoded. The codec, size, sample rate and similar fields are missing or stale. The dump should show the encoder settings that will actually be used, so users can check their conversion before it runs.

In step 9 of TranscodeSetup, av_dump_format runs on each output file. It reads from each stream's codecpar. For streams with EncodingNeeded, the parameters chosen so far live in the encoder context ost->Enc. Probably nothing copies them into Stream->codecpar until the encoders open, which happens later. That means the dump reports empty or default values for encoded streams. Moving the whole encoder open earlier would disturb the rest of the setup order. A cheaper fix is to call avcodec_parameters_from_context for each encoding stream just before the dump. Stream-copied streams keep whatever codecpar they already have, because the loop skips them.

The copy comes before the encoder opens, so fields the encoder fills in itself, such as extradata or frame_size, may not be there yet. The codecpar has to be refreshed again once the encoders open. I still need to confirm that the open path does this. The comment should say so.

A test should transcode one stream and copy another, then check that the logged description shows the encoder's codec and dimensions or sample rate for the encoded stream. It should also check that the final file headers still carry the post-open parameters.